A monochrome (one-bit) PCX image reads with black and white pixels but no matching colour table on the frame. Writers that now take the frame's palette to build their colour table and pixel indices, such as the one-bit BMP and GIF output, can then lose the white. A one-bit PCX should come out as the same black and white after saving.

When the reader decodes a one-bit PCX, ConvertLine turns each set bit into 0x00FFFFFF and each clear bit into 0. The palette is only filled by LoadPalette on the paletted path. On the one-bit path it is left as ImageFrameReset leaves it, which probably carries no white entry. The GIF and DIB writers now build their table with ImageWriterPalette and map pixels through ImagePaletteIndices. So a one-bit frame whose palette does not hold white at index 1 is likely to write white pixels as some other entry, probably black. I could teach the writers to derive a table from the pixels, but the frame's palette is what the paletted writers rely on. The reader should make the palette agree with the pixels it produced.

When the image is one-bit and not paletted, I clear the whole palette to 0 and set entry 1 to white. I name the white value once, so the pixel conversion and the palette cannot drift apart. The paletted branch stays as it is. A test should read a one-bit PCX, check that palette[0] is black and palette[1] is white, and write the frame out as a one-bit BMP or GIF and back, expecting the same pixels.